The problem message in the math redactor is drawn pinned to the bottom of the formula area. With a short formula near the top, the red message sits far from the formula and is easy to miss. It should appear directly beneath the formula, where the user is already looking.

Right now PaintProblemMessage takes FormulaArea, insets it by kMargin on the left, right and bottom, and draws m_problemMessage with Qt::AlignBottom and word wrap. So the message always ends up at the bottom edge, no matter where the formula is drawn. A common case is a small formula near the origin, which leaves a big gap between the formula and its error text. The fix is to start the text box just below the formula and align the text to the top. The formula's bottom is FormulaOrigin().y() plus m_word.Height(m_graphics). I clamp that at zero with std::max in case the formula is scrolled or placed above the area, and add 2 * kMargin of spacing. I then pass this value as the top adjustment of FormulaArea.

One thing to check: adjusted() adds to the rect's own top. If FormulaArea does not start at y = 0, the offset would be counted twice, so I need to confirm that. A tall formula can push top past the bottom of the area, which leaves an empty or inverted rect and no visible message. That is probably acceptable, but a test should pin it down. Tests should also check that the message lands just under short formulas, and that <algorithm> is included so std::max is available.